The fill-level simulation only knows one rain model. Each time unit gets a normal draw around the rain curve, with a normal draw of consumption. That hides the dry spells and heavy-rain days that real weather brings, so the counts of empties and overflows for a cistern can look better or worse than they would be. I want the fill-level run to also play generated daily weather, day by day, with the same daily balance used elsewhere. The run should still report overflows, empties and make-up water, and it should also report what share of the demand rainwater covered.

Today Run clears the stop flag and hands off to the templated Simuliere, either with an injected source or with the own Gauss generator. Simuliere draws rain and consumption per time unit in blocks of up to 64. Fuelle follows the level through them, and the lambda ende writes Overflows, Empties and MakeUp back. Nothing records the demand as a total, so the question "how much of the demand did rainwater serve?" has no answer. There is also no path that uses the weather generator or the daily balance.

I am adding a second path rather than bending Simuliere. That loop is built around per-unit normal draws and read-ahead blocks, while daily weather needs whole days, or shares of a day, mapped onto each time unit. Run will branch on FSet.Wetter == TWetterModell::Tageswetter into a new SimuliereTageswetter, and run r plays year r of the generated weather. A time unit counts as empty when rainwater left part of its demand open, and as overflow when rain overflowed. Units of a day or longer take whole days, with months following the weather's calendar. Shorter units take an even share of their day. The progress call moves into a small Melde helper so both paths report the same way.

For the new share, I keep FBedarf and FGeliefert as members. In the simplified path, FBedarf sums the Verbrauch of the units Fuelle actually went through, and FGeliefert is FBedarf minus FMakeUp. Regenwasseranteil returns FGeliefert / FBedarf clamped to 0 through 1, and 0 without demand, which also covers a run stopped before any unit. Both totals have to be reset with the others. The header comment on Run needs to describe the daily semantics. The settings set gains Wetter, Saat and Gartenmonate, which CopySimulationSet must copy and the curve preparation must fill in, with the seed taken from the parameter set.

Tests should compare the daily path against a plain day loop over ErzeugeWetter output and the house days. The comparison covers empties, overflows and the rainwater share. It should run with 365 units and 12 units, where whole days and calendar months fit exactly, and with 52 units, a minimum above zero and a start level. Unit counts like 730 and 400 split days into shares, so their share needs a looser tolerance. The deep-copy test should check the new fields too.